Every numeric entry box repeats the same key-filtering logic for accepting, swallowing or beeping on a typed key and handling Enter. The copies can drift apart. Key filtering should behave the same everywhere, with only each box's Enter action differing.

Today TBeadCalcPage::FilterKeys switches on FilterKey's verdict. Accept returns. Beep calls app_.Services().Beep() and falls through to Swallow, which nulls the key. Enter nulls the key and then either runs AreaSpEnter or moves focus on. The worksheet row handlers, the weight boxes and the size converter repeat the same switch word for word, and only the Enter branch differs between them. That is four copies of the beep-and-swallow rules. Any fix to one copy has to be repeated by hand in the others.

I plan to pull the shared part into one helper next to TEdit. It takes the filter kind, the box text, the key and the DesktopServices. It accepts the key, swallows it, or beeps and swallows, and it returns true only for Enter, with the key already cleared. Each caller then keeps just its own Enter action. A returned verdict enum would still make every caller switch on it, so a boolean fits better. In this page the spacing box still recomputes and every other box still moves focus. The tests should check that the key is nulled for Beep, Swallow and Enter, that Beep calls Beep() exactly once, and that Accept leaves the key untouched and returns false.